When a JPEG cannot be read, the only thing the user sees is "JPEG エラー #N", even for the common cases: an empty file, a file that is not a JPEG at all, 12‑bit samples, or a lossless or hierarchical JPEG. These refusals should be explained in plain Japanese sentences. Only the rare failures should keep the numbered message. A failed write into a file, including a full disk, also needs a clear message.

Right now this strings file has a single sentence for every libjpeg fatal error, SJPEGError, and it only formats the message number. The test asserts exactly that text for "no data" and "BMP data". So a user who opens a PNG saved under a .jpg name is told "JPEG エラー #N", which tells them nothing. I am adding sentences for the refusals people actually meet. JERR_INPUT_EMPTY gets a "file is empty" sentence and JERR_NO_SOI gets "not a JPEG file". JERR_BAD_PRECISION gets its own sentence for 12‑bit data, and JERR_SOF_UNSUPPORTED one for the other kinds, such as lossless and hierarchical. Everything else still falls back to the numbered SJPEGError. Keeping that fallback means I don't need a sentence for every libjpeg code. The JPEG error handler, wherever it builds EJPEG, probably still needs to map these codes to the new strings while keeping MessageCode intact. I also need SFWriteError plus an optional SDiskFull suffix after ": " for write failures. That second part is a separate need, and its caller still needs a look.

The test should cover both paths, a held TJPEGImage via AssignTo and ReadJPEGPicture. For each case it should check the code, the exact sentence, and that the target bitmap is left untouched. Oversized declared sizes should still surface as EOutOfResources with the "too large" text, not as an EJPEG. An undefined quantisation table should keep the numbered form.